When the skinned list control has the keyboard focus, nothing shows it. The border stays the same colour, and the current row gets no focus frame. Keyboard users cannot tell that the list is active or which row the arrow keys will move from. The list should mark its focus visibly, and the mark should go away when the focus leaves.

Today CSkinListCtrlBase paints its border from m_crBorder through ApplyBorderColor, which sets the palette's WindowText. paintEvent draws every row through DrawItem and passes only the selected or drop-highlighted state. Nothing reads hasFocus(), so a focused list looks exactly like an unfocused one. I want ApplyBorderColor to choose a distinct focus colour, a new constant beside kListDisabledBack, when hasFocus() is true. paintEvent should also draw CDC::DrawFocusRect over the LVIS_FOCUSED row, but only while the list has focus. That drawing helper is shared with the skinned buttons' new focus cue. The palette is only recomputed when ApplyBorderColor runs, so I need focusInEvent and focusOutEvent overrides. Each calls the base handler, then reapplies the border and updates the viewport, so the row frame appears and disappears together with the border.

A test should move the focus into the list, to a sibling button, and back again. Each time it checks the border colour and the dark dash pixel at the current row's corner. It should also check that Down moves LVIS_FOCUSED to the next row and that Tab still leaves the list.